Readers of SELECT results drop any column whose name begins with "Sys__Avg__Count", because that is how the engine's hidden AVG counters are spotted. As a result, a user column that simply has a look-alike name, such as an alias, vanishes from the output. Only the engine's own counters should be hidden, and every user column should be shown whatever its name.

Right now this header declares kAvgCounterPrefix and an out-of-line IsHiddenResultField. That function checks whether the field name starts with the prefix. The dataset's BindFields and the shell's name listing each repeat the same prefix test. So `SELECT AVG(ID) AS MEANID, MIN(ID) AS Sys__Avg__Count9` loses its second column, even though that column belongs to the user. The real problem is that the name is being used as the marker. I could make the match stricter, for example by requiring an exact counter name, but a user alias could still collide with it. The engine already knows which columns it adds itself, so the mark should come from it.

I'll make IsHiddenResultField an inline check of field.Internal, drop the prefix constant here, and drop the function's out-of-line definition in its .cpp. BindFields and the shell then test Internal instead. The engine side still needs a look to confirm Internal is set on the counters. When a user column already has the counter's name, the counter must be renamed, which is what the suffix loop in AddAvgCounters does. The test should pin CSV output "MEANID,Sys__Avg__Count9" followed by "2,1".